The fallback CW receiver (the one without a backend) keeps reporting a signal as present for about six seconds after the keying stops. That long tail tracks the smoothed level and the six-second "start afresh" timer, not the keying itself. Band noise is also at risk of counting as a signal once the level normalisation lifts it. Presence should mean keying is heard. It should come up while a station keys, clear within about a second after the last key-down, and never show in plain band noise. The six-second reset must still let the same text decode again. This matters because anything that treats the first key-downs after "no signal" as a new station gets the timing wrong today.

Today the fallback presence test sends "TEST TEST TEST", then seven seconds of silence in 80-sample blocks. It expects `signalPresent` to first drop between 6.0 and 6.3 seconds in, "from where the smoothed level drops". So presence currently follows a smoothed level and ends roughly together with the six-second reset. Nothing checks that presence was ever raised during the keying. Nothing checks that noise stays absent. The level normalisation probably lifts band noise into the same range as a weak tone, so a level-based flag cannot tell the two apart.

I want presence to come from keying evidence: tone transitions that look like Morse, not energy alone. The six-second silence reset stays a separate mechanism. Shortening the level smoothing would not do. It would clear the flag sooner after a station, but normalised noise would still read as a signal. It would also keep presence tied to a quantity that has nothing to do with keying. Keeping the reset separate means the "same word comes out again" behaviour stays as it is.

The test should pin down four things. Presence is counted at least once while the word is keyed in 32-sample blocks. During the trailing silence it first drops between 0.3 and 1.2 seconds. The 0.3 floor stops a flag that never rose or that flickers off immediately from passing. After the seven seconds of silence, "TEST" decodes again. A second test runs 30 seconds of noise with sigma 0.1, seeded at 4 for repeatability, in 256-sample blocks through a fresh fallback receiver. It requires zero present blocks once past the first second. That one-second warm-up is excluded so startup transients do not count against it.

Other expectations have to change too. The main receiver's lock test currently pins the time to absence at about 2.5 seconds after the signal. That assumption no longer holds, so it should check only lock loss. Presence in noise at 48 kHz with 2048-sample blocks, the tuner's automatic retune on a station's first key-downs, and the offset squelch all probably lean on this same stricter meaning, so those tests need a look too.